The flat core/ and ui/ source directories are getting crowded, and related headers such as reports, access and sales dialogs sit side by side with unrelated ones. Group them into feature subfolders so the layout reflects the app's areas, and keep the benchmarks and tests building.

This benchmark includes core/access.h, core/books.h, ui/reports.h, ui/sales_history_model.h and ui/transaction_detail_dialog.h from the flat layout. Once those headers move into feature folders, these includes stop resolving. Access goes under core/access/ and books under core/books/. The reports screen, the sales history model and the transaction detail dialog all belong under ui/reports/. The reports header also gets a clearer name, reports_screen.h, to match the other screen headers such as inventory_screen.h and settings_screen.h. The core/store includes already live in a subfolder, so they stay as they are.

I could keep forwarding headers at the old paths, but that leaves two names for each file. Updating every include is cleaner. The same edit has to reach the test files that pull in these headers, and probably the build file's source lists. I also need to check whether any .cpp still includes an old path. Behaviour does not change, so the check is that everything compiles and the existing tests and benchmark still pass.